The file-local helpers that register UIBarButtonItem's Objective-C methods use a cast helper called `button`. That name is too generic. Once several UIKit source files are compiled together in one translation unit, it clashes with, or reads as, other files' helpers and local variables with the same name. Related files have the same problem with names such as `action`, `label`, `controller`, `cell` and `refreshContents`. The bar button item code should build cleanly alongside its neighbours, and it should be obvious at each call site which class is being cast. Behaviour must not change.

In this file an anonymous namespace holds small cast helpers. `item` turns an Object* into a UINavigationItem*, and `button` turns one into a UIBarButtonItem*. `registerButtonInitializers` and `registerButtonMethods` call `button(s)` in every lambda they register. That covers the four init variants (custom view, title/style/target/action, image/style/target/action, system item/target/action) plus `initWithImage:menu:`, and also every accessor pair: customView, title, image, menu, tintColor, target, action, style, enabled and width. It also covers `_sendAction:`, which forwards to `performAction()`. Each use is only a static_cast followed by a field access, except `_sendAction:`, which calls `performAction()`.

Anonymous-namespace linkage keeps `button` out of other object files. It does not help when several sources end up in the same translation unit, which is probably how the project is being built now, or is about to be. In that case every file's anonymous namespace merges into one. A second `button`, or a `label`, `action` or `controller` defined elsewhere, becomes a redefinition or an ambiguous overload. The alert code is an example: it already has a local variable named `button` next to calls to its own `label` helper. Even where the compiler accepts such code, a reader can't tell which `button` is meant without scrolling to the top of the file.

I'm renaming rather than adding per-file namespaces or turning off combined compilation for these sources. A rename keeps the code flat and matches the naming already used here and in sibling files, such as `searchBar`, `sliderOf` and `layoutSliderCell`. It also needs no build-system change. I'm choosing `barButton` because it names the class being cast, UIBarButtonItem, without being as long as the full type. That also stops it from reading like a UIButton helper. Sibling files are getting matching renames in the same spirit, like `alertAction`, `searchController` and `sliderCell`, so the convention stays consistent.

This is a pure rename with no behaviour change. The cast, the `isView(v) ? v : nullptr` guard in `initWithCustomView:` and `setCustomView:`, the weak-target handling through `m_target.load().leak()` wrapped in `autorelease`, and every selector string all stay exactly as they are. I need to catch every call site in both registration functions. Any stray `button(s)` left behind would either fail to compile or, in a merged translation unit, quietly bind to some other file's `button`. The second case is the dangerous one, so after the edit I'll search the file for the bare identifier. `item` is just as generic, and I still need to check whether it collides with anything once files are combined. I'm leaving it alone unless it does.

Outside this file, the other helpers that share names across the UIKit and Preferences sources have to be renamed in the same way. Otherwise the combined build still breaks on the next clash. I also need to check whether anything outside the anonymous namespace refers to `button` by name. That shouldn't be possible, given its linkage, but it's worth a grep.

There is no new behaviour to test. What matters is that the bar button item still answers every registered selector the same way. Tests should construct an item through each init variant and check that its title, image, style, target, action, system item and menu come back unchanged. They should confirm that setting a non-view custom view leaves it nil, and check that `_sendAction:` still reaches `performAction`. Building the sources together in one translation unit confirms that the naming clash is gone.